The process-table stat parsing test copies every malformed stat line into a fresh QByteArray as it loops over them. Compilers with range-loop copy warnings flag this, which is noisy, and with warnings treated as errors it breaks the build. The loop should bind each sample by const reference.

In the test StatLinesAreReadAfterTheLastBracketOfTheName, the loop over malformed lines declares its variable as a const QByteArray by value. The loop runs over a braced initializer list, so each pass copies an element into a new QByteArray. That copy is cheap, because QByteArray is implicitly shared, but the compiler still reports it as an unneeded copy of a non-trivial type in a range loop. I make the variable a const reference. The elements of the initializer list live for the whole loop, so the reference stays valid while parseStat and toStdString use it.

I could instead write the list as plain byte strings, but then each iteration would build a QByteArray implicitly and hide the type the test means to pass. The test's meaning stays the same: every listed line must still make parseStat return false. No other test or assertion needs to change, and the earlier loop over good cases already reads its fields as plain members, such as s->ppid and s->session.